The placement memo is keyed in two places: the prefetch and the actual lookup each work out the turn, the mirror bits, the five-number key and the slot on their own. Nothing ties them together, so a change to how placements are keyed could update one and not the other. The prefetch would then quietly warm the wrong entry, and nothing would fail. I want a placement to be keyed the same way by both, from a single place, with the same slots and the same hits and misses as today.

Right now place_extent_memo_prefetch and place_extent_memo each call placement_turn to get mirror and degrees. Each builds a local array of five doubles from the extent's min x, min y, max x, max y and the degrees, then hashes it with placement_memo_slot. The lookup compares the stored mirror and key bit for bit with memcmp. On a miss it copies the key in, stores the mirror and calls turn_corners with the degrees. The prefetch returns early if the memo isn't sized yet, and otherwise touches the first and last byte of the entry it finds. It only helps if it computes exactly the slot the lookup will use, and today that holds only because two copies of the same code happen to agree.

I'll pull the keying into one helper inside the anonymous namespace. It returns a small struct holding the key array laid out exactly as a memo entry keeps it, the mirror and the slot. I could have written a helper that returns only the slot, but the lookup also needs the key and mirror for its comparison and copy. If those were rebuilt separately, the duplication I'm trying to remove would come back. With the degrees kept in the fifth key position, turn_corners can read them from there, and no separate variable can drift from what was hashed and stored.

The edge cases come down to keeping things exact. The memcmp has to cover the same five doubles, so I'll size it from the struct's key array. The comment about -0.0, +0.0 and NaNs being told apart stays true because the key bits are unchanged. In the lookup, placement_turn now runs after the resize check instead of before it. That only matters if placement_turn has side effects, which it probably doesn't, though it's worth a glance. The prefetch keeps its early return before any keying, so an unsized memo still does no work there. Callers of both functions should need no change, since neither signature moves.

A test should pin down that for a spread of rotations, sides and extents the prefetch and the lookup land on the same entry. It should also check that repeated placements hit and return the same boxes as a fresh turn_corners result would. It should check that -0.0 and +0.0 extents, and the mirrored and unmirrored sides, are still stored as distinct keys rather than colliding into one hit.